The effect list dialog tests do not match the project's formatting and include-order style, and neither do a few neighbouring test files. In the dialog test, the header under test sits in the middle of the project includes instead of first. Two lambda calls to WhenShown and one QCOMPARE run past the column limit or wrap awkwardly. Other test files list includes out of alphabetical order. The wanted outcome is that these files come out clean under the project's formatter and include-order rules, with no change in behaviour, so style checks pass and later edits show only real changes.

The dialog test opens with a comment and then goes straight to Qt headers. It includes "effect_ui/effect_list/effect_list_dialog.h" in the middle of the project block, between select_effect_dialog.h and effect_list_editors.h. Because this test drives the effect list dialog, the usual convention treats that header as the file's main header. It moves to the top, with a blank line after it, before the Qt system headers. That placement also shows whether the header compiles on its own. The rest of the project block is already alphabetical once it is gone.

Three statements break the line-length style. Two are WhenShown calls whose lambda sits on the same line as `this`: one accepts the SelectEffectDialog, the other rejects the EffectListDialogO. Both break after the opening parenthesis, with `this` and the lambda on a continuation line. The QCOMPARE in theInstalledEditorsRunTheDialogs currently breaks inside static_cast with a deep hanging indent. It should break after the first argument instead, so the cast reads as one unit. I keep the casts exactly as they are, including the const_cast to EffectListEditors* and the explicit QDialog& casts for accept and reject. This is layout only, so I am not tempted to clean them up.

The same pass covers sibling test files. One has select_effect_dialog.h ahead of effect_select_control.h. Another has QDialogButtonBox before QApplication and effect_kind.h before class_records.h. The designer walk test has a structured-binding loop over a braced pair list that is too wide and gets rewrapped. There is no new behaviour for a test to pin down. The check is that all tests still build and pass unchanged, and that running the formatter again on these files leaves them as they are.